The codebase has two Unicode lower-casing helpers, both named unicode_lower. One lives under config, in unicode_case.h, and the importer's full-mapping one lives under importer. Config matching of channel names and sorting of the program library should use one shared, full-case-rule lower-caser. Its name should say what it does, so the rules cannot drift apart between the two.

Config code includes config/unicode_case.h. The importer's guide queries and their tests include importer/unicode_lower.h. Both call a function named unicode_lower. The importer version does full mapping: U+0130 becomes two code points, capital sigma at the end of a word becomes final sigma, and invalid UTF-8 bytes pass through unchanged. I want that one implementation, with its tables, to live under config, where both config and importer can depend on it. I also want it renamed to full_lower_case, so no call site can be mistaken for the old helper. Keeping two helpers with the same name would invite silent mismatches between how channels are matched and how titles sort.

Every includer then has to switch to config/unicode_lower.h, and every call must be renamed: channel_named_in, sort_program_library, and both tests. I still need to check whether config/unicode_case.h has other users before removing it. The normalize test should keep pinning the tricky cases under the new name: dotted capital I, final sigma only after a letter, and invalid bytes preserved. The importer test of the mapping table is renamed to FullLowerCase so it follows the function.